The collection listing without detail can't be grouped by month today: choosing month grouping is reported as not built, and only years stay unsupported otherwise. Users need a monthly summary of collections that honours the chosen amount (the "RadioMedia" option), the ordering ("OrdenPor") and whether machines are shown ("CheckMaquinas"). When the period holds no data, the usual "No existen datos para Listado" message should appear rather than an empty report.

Right now groupingBuilt rejects both agrupar::Meses and agrupar::Anyos, so a SinDetalle listing grouped by month never gets that far. Inside prepare, the SinDetalle branch only deals with machine and zone grouping, which use grossBounds on the amount range and then build TFLisRecMediaMaq or its zone counterpart. There is no path for months. I want to open up Meses while keeping Anyos blocked, since years remain unimplemented.

For months I'll bring in the monthly summing code from monthly_listings.h and handle Meses before the machine/zone check. I'll construct MonthlySums on the session database, load MonthlyOptions from the "RadioMedia", "OrdenPor" and "CheckMaquinas" options, call fillSums with the existing where condition and the selected amount, rank by the selected order, and pass everything to TFLisRecauda13 along with the heading. I'm not reusing the machine/zone path because its having clause filters grossed totals per machine or zone, which doesn't fit month buckets. Monthly sums get sorted on their own, so the amount bounds probably don't apply here, and I should confirm that's the intended behaviour. Casting the option indices straight to the Amount and Order enums assumes those indices line up with the enum values, so that mapping is worth checking.

Edge case: a period with no rows at all. The dispatch test should pin down that SinDetalle grouped by Meses with a start date of 01/06/2026 ends with "No existen datos para Listado". That means the listing or the dispatcher has to notice empty sums and stop the same way the other listings already do.